The logger window keeps the log path, button count, column titles and file length in a public `modVariables` block. It also owns the settings store, the clock and the running-copy note, so every caller builds it from store, prompts and clock and then pokes the path into it. The startup host even copies header results into it by hand. The shared session state should live outside the window, so the window, its startup host, the tests and the benchmarks all work from one consistent source.

Today this benchmark file builds frmLogger from store, prompts and clock in three places: loggerRun, the startup child, and the memory measurement in main. Each time it then sets window.modVariables.LogFilePath. With the window no longer holding that state, the window's constructor takes a Session plus the prompts. The path is set on the session's log with log().use(log), before the window exists. That ordering matters, because the window probably reads the session's log index for its comment list at construction. The session must also outlive the window. Here both are locals declared session-first, so they are destroyed window-first. In the test fixture, reset and finish reset the window before the session for the same reason.

Another benchmark file already has a type named Session. I rename it Open so it doesn't clash with the new type, and it holds the session alongside the window. This file only needs the mechanical swap. GetLogData, Form_Load and the paint watches are used unchanged. What needs checking is that the benchmarks still load the same log and paint the same list.